When a GIF load fails partway, for example because a later frame's descriptor is cut off, the frames read so far stay in the image, but the logical screen keeps the header's size even when those frames reach past it. A complete load does not leave it that way. After a failed load, the screen should hold the kept frames just as after a complete load, so that saving and reloading gives the same screen and the same bytes.

In TGIFImage::LoadFromStream, the catch (...) block only puts the stream position back and rethrows. The screen size therefore stays whatever the header said. A complete load probably goes through FixHeaderWidthHeight to grow the screen to cover every frame. So after a failure, a frame at (2,3) of size 8x7 sits on a 4x4 screen. Saving that writes a 4x4 header. Reloading it, probably this time without error, grows the screen, and a second save then produces different bytes. I will call FixHeaderWidthHeight in the catch block before restoring the position and rethrowing. That keeps the image consistent with the frames it kept, and fixing it there, rather than in the save path, keeps save as a plain writer.

The test builds a 4x4 header with one 8x7 frame at (2,3), followed by a descriptor that ends after four bytes. It expects "Premature end of data", one frame kept, and a 10x10 screen. It then saves, reloads, checks 10x10 again, and checks that the second save matches the first byte for byte.